The model and texture readers' in-memory `Open(data, size)` entry points reject blocks too large to address with 32 bits. On builds where `unsigned long` is only 32 bits, that guard is a comparison that can never be true, and compilers warn about it. The warning should go away on every platform, with the same results as today: oversized blocks and a null pointer with a non-zero size still return error 3. While these files are being touched, the reader sources, their headers and the test helpers should also follow the project's formatting style consistently.

In `DePac::Open(const unsigned char*, unsigned long, ProgressCallback)` the guard is `size > MaxBlock || (!data && size)`. `MaxBlock` is a file-local constant equal to `0xFFFFFFFFul`. `DeP3d::Open` does the same thing with the literal written inline. Where `unsigned long` is 64 bits, the comparison does its job: it stops a size that `static_cast<uint32_t>(size)` would truncate before `OpenMemory` gets it. Where `unsigned long` is 32 bits, no value can exceed `0xFFFFFFFF`, so the comparison is constant false. A compiler doing type-limit checks probably flags it as always false. The logic isn't wrong; the expression just isn't portable in the way it reads.

I want a test that means "has any bit above bit 31" and is well-formed at either width. I can't shift `size` right by 32 directly, because that shift is undefined when the type is 32 bits wide. So I widen first: `(static_cast<uint64_t>(size) >> 32) != 0`. On a 64-bit `long` this accepts and rejects exactly what `size > 0xFFFFFFFF` did. On a 32-bit `long` it is still always false, but it is a plain shift of a widened value, which compilers don't treat as a tautological comparison. Other options were guarding with a preprocessor check on `ULONG_MAX`, or comparing against `std::numeric_limits<uint32_t>::max()`. The first splits the code by platform. The second still reads as an always-false comparison on 32-bit targets. With the shift form, `MaxBlock` has no remaining use in this file, so I drop it from the anonymous namespace rather than leave a dead constant.

The boundaries stay as they are. A size of exactly `0xFFFFFFFF` is accepted, and anything from `0x100000000` upward is rejected with 3. A null `data` with `size` zero is still allowed and reaches `OpenMemory` as an empty block. A null `data` with a non-zero size still returns 3. In `DeP3d::Open`, `Close()` still runs before the check.

The rest is layout only, and I'm doing it in the same pass so the files settle into one style. One-line `case` labels in `TypeLine` and `ErrorString` get split so each `return` sits on its own line. Over-long `callback` calls in `WalkWithOffsets` and `WalkWithoutOffsets` get wrapped. In the headers and test helpers, `public:`/`private:` get indented, and long builder chains and initializer lists get wrapped. None of this may alter behaviour. I'll check by eye that every error string, including the existing spellings "Unkown Tagg" and "excess bytes in file", and every `\r\n` line in the callbacks, comes through byte-for-byte unchanged, since the test expectations compare that text exactly.

For tests, the existing texture and model cases should pass untouched, since their expected lines don't change. I'd also pin the guard directly on both readers. `Open(nullptr, 1)` should return 3. `Open(nullptr, 0)` should get past the guard and fail or succeed only on content. On a 64-bit `long` build, a size of `0x100000000` with a valid pointer should return 3 without the buffer being read. That last case only makes sense where `unsigned long` can hold it, so it probably needs a compile-time condition on the type's width. Finally, the builds need a look to confirm the warning no longer appears.